The installed engine has a manual page, but nothing checks it against what the engine actually offers. Option names, types, defaults and ranges can drift from the "uci" answer without anyone noticing, and the page may render with groff warnings. I want a test of the installed copy proving that the page renders cleanly and documents every UCI option with the same type, default and range the engine reports. That way users reading the manual get accurate information and drift fails the build.

Today the installed-build tests check that the engine finds its data and bench positions from any working folder, but none of them reads the manual page under the prefix's share/man/man6. The page is written by hand, so when an option's default or spin bounds change, the page quietly goes out of date. The authority is the engine's own "uci" answer. Any check should compare the page against that answer, not against a second hand-kept list in the test.

I plan a helper that turns one "option name … type … default … min … max" line into the exact .BR entry the page should hold. The name runs until the word "type" and may contain spaces, in which case it must be quoted. Buttons have no default. Only spin options get the "min to max" range. For every option line from the engine, the test searches the page text for that entry followed by a newline, so a match on only the start of a longer line cannot pass. I also assert there are 10 options, so an option that appears or disappears forces a conscious update. For rendering, "groff -ww -z -man" must print nothing. If /usr/bin/groff is missing, I skip that step instead of failing.

Edge cases: a default with spaces would be cut to its first word by the stream parsing, so the current options probably need a look to confirm none have one. String options with an empty default would also break. The includes change as well: this file apparently no longer needs movegenerator.h, and it now needs movetext.h and search/root.h, probably for nearby tests. The manual page itself has to be written, and installed, to match these entries.